When a table holding pictures is pasted into the rich text box, the pictures keep their full pasted size and can spill past their cells. They should shrink to fit their cells while keeping their shape, as pictures pasted into an existing cell probably already do.

The header already offers `keepSaveable`, which walks the pasted range once the paste ends, and `formatOf`, which builds an image format for given bytes at a given size in twips. Fitting a picture to its room can only work once the cell it sits in exists, and for a pasted table the cells come into being during the paste itself. So I am adding a pass after the paste. It finds image fragments that carry `ImageData`, start at or after `from`, and sit inside a table. For each, it computes `fitted` against `roomIn` of its block and re-formats it through `formatOf`. Runs whose fit equals their twips are skipped, and so are runs whose bytes cannot be read.

`insertFromMimeData` calls it after `keepTableBreaks` with `split.from` and `to`. I wrap the edits in one edit block so that they undo as one step of their own, apart from the paste's edit block, which has already ended. A test should paste a table whose picture is wider than its cell and check that the picture's width shrinks with its aspect ratio kept. It should also check that a picture which already fits, or one outside any table, is left as it was.